In a fresh profile, renaming a default file-list column (for example to "Ordner" under a German locale) does not stick: reopening the preferences pane or restarting brings back the localised default name. Renamed columns and tag-panel entries should keep the user's name from the first run on. Separately, the main window's initial placement should keep the whole frame, title bar included, inside the visible screen area.

"Language" is written only by saveApplicationState at quit. Until then a new profile has no stored language, and I expect that every load of the column and tag-panel lists then re-localises the default entries, overwriting the names the user chose. The fix I want is to store the current language code once at launch, before the main window first loads those lists, and only if the key is absent. It must not overwrite an existing value, and it must store nothing when the locale has no code (C or AnyLanguage). I'll move the locale-to-code logic into a shared helper so the startup path and saveApplicationState use the same rule. VLAppDelegate::launch needs to call the new function before it builds VLMainWindowController. The test should start from an empty profile under a German locale and expect "Language" to be "de". It then renames column 1 to "Ordner" and checks that the name survives reopening the pane, appears in the main table, is in the saved file after termination, and is still there after a relaunch.

frameKeepingOnScreen also has two faults. It only shrinks the height when the bottom would fall below y 0, not below the visible frame's own bottom. It also ignores the title bar, even though the result is used as the client area. I'll add a titleBarHeight parameter that defaults to 0, move the client's top down by that amount, and measure the bottom against visibleFrame->y. The caller that places the main window probably needs to pass the real title bar height; that still needs a look.